The framing of a call's answer for the page (a four-byte little-endian length followed by the UTF-8 text) lives in an anonymous namespace of this one entry-point file. Any other wasm entry point that has to answer the page the same way must copy it, and the copies can drift apart. The framing should be written once in a shared place so that every entry point answers the page identically, with no change in what the page receives.

Today the file keeps a file-scope std::string named answer and a template answered(write). The template resets answer to four zero bytes and lets the caller append its UTF-8 output. It then stores the length of what was appended, answer.size() minus 4, into those four bytes low byte first, and returns answer.data(). Both zefnaro_call and zefnaro_find go through it. Because the buffer is static, the returned pointer stays valid after the call returns, until the next call reuses the buffer. The page relies on that when it reads the answer. Being in an anonymous namespace, though, the helper can't be reused anywhere else.

I'm moving it into a header, web/answered.h, under zefnaro::web, and both exports will call zefnaro::web::answered. The header has to keep exactly one buffer across translation units, so probably an inline variable or a function-local static, not a static at namespace scope, which would give each file its own copy. The header must also include <string> and provide std::size_t and std::string_view, since this file no longer includes <string> itself. A test should pin down the prefix: an empty answer gives four zero bytes, a length over 255 spreads correctly across the low bytes, and the text follows unchanged.